The fuzz harness for the configuration library still assumes the library keeps its settings in a red-black tree sorted by strcmp. The library no longer does that: it walks settings in file order, or in reverse order in one build. The harness therefore fails for the wrong reasons. It should instead check that the walk meets each setting once, in the order of the file. A key repeated in the file belongs where it first appears and takes the value from its last line. The typed binding and every lookup must agree with this. A merge of a non-regular file such as /dev/null must fail with ENXIO and leave the configuration unchanged.

Today the model is a std::map, chosen because its order matches strcmp. checkConfig first runs checkTree over cfg->root, which checks parent links, the black root, the no-red-red rule and equal black heights. It then requires the walk to be strictly ascending and equal to the map entry by entry. checkBinding builds a Model from the view and compares it with the map. None of this holds once the library keeps settings in file order. The tree check reads layout that is probably gone or meaningless now, and the ordering check rejects correct walks.

The model has to record file order itself. I will keep a vector of key/value pairs plus an unordered_map from each key to its slot. A set call appends a new key. For a key already present it overwrites only the value, so the key stays where its first line put it and carries its last line's value. applyModel calls that instead of assigning into a map. The tree checker goes away entirely, and ordering is checked by comparing the walk position by position with the model's sequence.

The direction is the awkward part. The library can be built to walk in reverse, and that is a C-side flag this C++ file cannot see. Rather than guess or duplicate build logic, I will probe once per process. I merge a scratch file holding "first" then "second" and look at which key the walk yields first, then cache that answer in a static. The expected order is the model's sequence, reversed when the probe says so. I considered simply sorting the walk before comparing, as the unit test now does. That would stop checking order at all, and order is exactly what the library now promises.

Lookups need more than the old half-length prefix check, because without sorted search the likely bugs are near-miss matches. For each walked key I will try three keys. The first is half of the key. The second is the key minus its last byte. The third is the key with its last byte changed to 'b' if it is 'a', and to 'a' otherwise. Each must be found exactly when the model holds it, and then with the model's value. Keys are never empty, so back() is valid. For one-byte keys two of these probes become the empty string, which the model never holds, so the lookup must miss. The blank-padded absent keys stay, and a failed lookup must still leave the out cell null. I will wrap getstr_expand in a small helper to keep these checks readable.

The binding also needs attention. Its walk through ForEachSetting must equal the directed model order. The view can no longer be turned into a Model, so I check its size and find each model key with the right value, alongside GetString.

Finally, the failure path gets one more case. After the missing-file merge, a merge of /dev/null must return -ENXIO, which needs errno.h. The configuration must also be unchanged, so checkConfig runs after each of the two failed merges. Together these pin down several properties: file order with first-line placement and last-line values, the build's direction, exact lookups of near-miss keys, agreement with the binding, and no state change when a non-regular file is refused.